The test tool's hold-lock verb can only keep the program folder's batch lock for a fixed number of milliseconds. Tests that check how a batch run reacts to a held lock need to hold it exactly as long as they need, and release it on their own signal. Timing guesses make those tests slow or flaky.

Right now hold-lock builds a k9::BatchFolderLock on APPDIR, prints "locked", flushes, and then sleeps with QThread::msleep on args[2].toULong(). When that call returns, the lock object goes out of scope and the lock is released. A test that wants to show a batch run being refused while the lock is held has to pick a sleep long enough to cover its own work. That makes it either slow or timing-dependent. I want the test itself to decide when the lock is released.

I am accepting the literal value "stdin" for MS. In that case the tool blocks on QTextStream(stdin).readLine(), so the holder stays locked until the test writes a line. Closing stdin should make readLine return as well, so the lock is freed even if the test fails before writing. Numeric MS values behave as they do now. I will also add one line to the usage comment for the new form. A test should check that "locked" appears before any input, that a concurrent batch run is refused while the tool waits, and that the lock is released once a line is sent.